Boards that end their replies with CR LF sometimes send the LF a few milliseconds after the CR. By then the next command has already emptied the input. The stray LF then appears at the front of the next reply, or at the front of the sample stream after the gain command's OK. Because records are cut by length, that one byte shifts every record and the measurement is misread. Measurements need to stay correct for these boards in both the GUI and the command-line tool.

In the form, MSComm1_OnComm appends whatever MSComm1->Input() returns straight into RecvBuffer. The stream is cut into records by byte count, so a late LF left over from the gain command's reply sits in front of the first record and shifts every record after it. The window also passes a literal 100 as the reply timeout to SendCommand. The shared transaction and the CLI session are getting a common helper, DropLeadingLineFeeds, in CommandTransaction, along with a shared kReplyTimeoutMs. I'll include that header here and use the constant in place of the magic number.

The stripping has to be narrow. Only line feeds at the very start of the stream are the tail of the previous reply, because records themselves may contain LFs. So I only strip while Measuring, RecvCount is 0 and RecvBuffer is still empty. That covers a chunk made up only of LFs: the buffer stays empty, so the next chunk is checked too. Once anything is appended, the check stops. I strip before appending but after reading the input, so the data still lands in the buffer when not measuring. The refusal check probably still sees a real error reply, since a reply never starts with an LF. Tests should run CR LF boards with the LF arriving 1, 5 and 20 ms late, in hex and mV. They should confirm that blocks match exactly and that no reply check fails.